When the extra-point reader finds more points than the store holds, or a file too large to read in full, it reports a status named for a bxtran latitude error. The code number is correct, but the name misleads readers and callers. The overflow should report under a name that says what happened.

Today read_extra_points sets status to KFORM_ST_BAD_LATITUDE in two places. One is when store.count reaches kExtraPointCapacity while data remain. The other is when the reader stopped because of the byte budget (in.cut) and not at the end of the file. The header comment on that enum value covers two unrelated meanings: the bxtran latitude range and the EkstrapktOn overflow. Anyone reading the reader code would take the overflow for a coordinate fault.

I want a separate enumerator, KFORM_ST_EXTRA_FULL, with the same value 63. Callers that compare against the number must see no change. Renumbering would be cleaner on paper, but it would break those callers. Both overflow paths should use the new name, and the header comment should split so each name documents one meaning. A test should confirm the two names have equal values. It should also check that a file with more points than capacity, and a file cut by the byte budget, each still return 63. The neighbouring status comments (76, 96, 94, 95, 51, 52) are tidied or added alongside. They probably need their own checks elsewhere.